The comment above `find_field` has one line that runs past the project's line-length limit. That line ends with "for a descriptor". The wording should stay exactly the same, but the comment should be rewrapped so every line fits within the limit the rest of the file follows.

The comment on `find_field` explains the lookup order. It tries the cached field first, then the next few fields, and falls back to the range lookup only after that. It also says a guess is taken only when the field carries the requested number, so a descriptor whose run table matches its fields always gets the range lookup's answer. The line ending in "so for a descriptor" is longer than its neighbours and probably exceeds the column limit that a formatter or lint check enforces.

The fix is to move "descriptor" to the start of the next line, keeping the wording and the `//` style unchanged. Rephrasing the comment to make it shorter would be a content change, and there is no reason for one. Nothing in the code changes, so no test is needed beyond the formatting check passing. It may be worth a quick scan of the file for other overlong lines.